The list readers for the initial-condition and control files misjudge a few layouts. A start line that is itself the next heading or a stop is taken as the list's own line, so the heading is lost. A file that ends where a list's start line should be, or a START list that reaches a heading or the end of the file before its END, gets no clear report naming the list and layer. Also, a file name such as "NONE-1" is wrongly treated as the NONE marker. Each case should be read correctly or refused with a precise message.

Today OpenList treats its `start` line as the first line of the list. It either sees START in columns 1 to 5 or scans forward up to `next` or one of `stops`. If `start` is already the heading `next`, or a stop such as the layer mark, that heading is consumed as part of the list, and the search for it fails later. I want OpenList to check this first. In that case it calls Backspace on the stream, decrements `line`, and returns Empty when it reached `next` or when there is no `next`. Otherwise it returns HeadingMissing, because at a stop the expected heading is absent. The header comment must say that `start` is the line read last from `stream`, since the step back relies on that.

In LooksLikeListEntry the NONE check uses BeginsWithWord, which probably also accepts names like "NONE-1" that a listed file can carry. I'll narrow it so that NONE counts only alone or followed by a blank, which keeps notes like "none (pending survey)" working. "NONE-1", "NONE.dat" and "NONEX" then go through the normal checks.

The callers, ReadDataLists and ControlReader::ReadList, also need to tell end of file apart from a line. I'm adding ListMissingRefusal for a start line the file never reaches, and ListEndMissingRefusal with a ListRunsInto enum for a START list that meets a heading or the end of file before END. BeginsHeading gives one shared test for "---" and "*******", and the initial-file reader builds on it with its own section headings. Tests should cover these cases:
- a start line equal to `next` (Empty, with the line read again and not counted);
- a start line at a stop with a non-empty `next` (HeadingMissing);
- "NONE-1" recognised through `listedFile`;
- both END-missing messages;
- the message for a missing list at end of file.